Reading the ephemeris files for the moments runs strictly in turn: a block of records is read from both files, its samples are formed, they are added to the moment sums, and only then is the next block read. On large files the disk and the arithmetic never overlap, so the load takes roughly as long as both added together. Reading should overlap with summing so large inputs load faster. The results must not change at all: the sums must advance in file order, and short-file errors must still be reported. Machines that cannot start a second thread must still work.

Today readEphemerisFiles loops over the input in blocks of at most blockRecords records. For each block it reads count * recordSize bytes from the ssb and det streams with readExactly, throwing through throwTooShort if either is short. It then walks the block in slices of sampleBatch (512) samples, forms y and x into fixed stack arrays with formSamples, and feeds each slice to sums.add. The I/O and the summing run one after the other, so each block's read sits idle behind the previous block's arithmetic.

I want block k+1 read and formed while block k is summed. The simplest split gives one thread reading and forming samples and the calling thread adding them to the MomentSums. Forming stays with the reader, so what passes between the threads is whole blocks of samples, not raw bytes. That means the 512-sample batch no longer fits, since each block needs its own full y and x buffers. I drop sampleBatch and give each block y and x vectors sized to its count, filled by one formSamples call over the whole block. The raw ssbBlock and detBlock buffers are touched only by the reader, so one pair is enough.

I avoid a general queue or a thread pool. Two sample blocks, handed back and forth under a mutex and condition variable, are enough to overlap one read with one sum. A small BlockHandover class holds the two blocks and the counters filled_ and summed_. The reader waits until fewer than two blocks are outstanding. The summer waits until a block is filled or the reader has finished. Because blocks are summed in the order indexed by summed_, every call to sums.add sees the samples in file order, exactly as in a single pass. That matters because the float sums must come out bit-for-bit the same.

The error paths need the most care. If the reader throws, for example from throwTooShort, it records the exception_ptr with finish. The summer first drains the blocks filled before the error, then rethrows, so the caller sees the same exception as before. If the summing side throws, or returns normally, a guard object's destructor calls leave and joins the thread. toFill then returns nullptr and the reader stops instead of waiting forever on a full handover. The reader calls finish after its loop ends or when it catches an exception, and an early return on leave skips it, which does no harm because nobody is waiting by then. Starting std::thread can throw std::system_error. In that case I fall back to the sequential loop, still filling and summing whole blocks. I also take that path when n is at most blockRecords: with a single block there is nothing to overlap, so a thread would only add cost. The headers for condition_variable, mutex, thread, exception and system_error have to be included.

The lambdas capture ssb, det, ssbBlock and detBlock by reference. Only the reader uses them while the thread runs, so nothing is shared without the lock apart from the handover itself. The guard object makes sure the thread is joined before those locals are destroyed.

Tests should pin down several cases. The moments for a file spanning several blocks must equal those from the sequential path exactly. A file whose length is an exact multiple of blockRecords needs checking, and so does a single-block file. A det file that is short in a later block must still throw the same too-short error, after the earlier blocks are consumed and without a hang. An ssb file short in its first block matters as well.